The comma-separator test currently checks only a few hand-picked strings, so it cannot tell us whether an entire explanation matches across separators. When a user picks comma as the decimal separator, every part of an explanation should read exactly as it does with a point: the step lines, the description, the precision note and every plot label. Only each decimal point between two digits should turn into a comma. We need this guaranteed across a broad range of equations, including extreme and degenerate ones.

Inside CommaSeparatorIsReadAndWritten, the existing checks compare a few expected lines for specific inputs typed with ',' against fixed strings. That catches a formatter that ignores the separator. It cannot catch a divergence somewhere else, such as the description, the precision note, a plot point label, or a path that only large or tiny magnitudes reach. I'd rather not write more literal expectations, which would stay narrow and brittle. I want an invariant instead. I'll build the full text of an EquationSolution from allLines plus description, precisionNote and every curve point's label. Then I'll solve each equation with '.' and with ',' and require the two texts to be equal once every '.' flanked by digits in the '.' version becomes ','. A plain global replace would wrongly touch sentence-ending periods or ellipses, hence the digit check.

The input set needs to reach many branches. It includes an ordinary quadratic, a fractional coefficient, a double root, a huge linear coefficient, a linear equation with a zero leading term, a negative discriminant, and tiny/huge exponent forms near float limits, which probably trigger the precision note. Exponent notation such as "1e19" contains no '.', so replacing '.' with ',' in the inputs stays correct. This test needs <algorithm> and <cctype> for std::replace and std::isdigit, if those headers are not already included.